With a sink, only a document read from its file reaches the sink in slices. A document decoded whole, such as one the store keeps or passes as decoded text, is handed over all at once with all its items. A document of hundreds of megabytes should stream out in slices of whole lines too, with correct positions.

Today `HitFinder::find_in_bytes` has a second overload that takes `slice` and `hand_on`. It sets `slice_` and `hand_on_` only for that call and clears them afterwards through a `Reset` guard, even if `hand_on` throws. `SearchRun::find_in_bytes` picks that overload when there is a sink. `find_in_text` ignores `slice_` and runs `items_of` over the whole text. I want the worker to set the slicing once with `hand_on_in_slices` when a sink exists, which lets both the wrapper and the guard go. `find_in_text` then cuts any text longer than `slice_` at the first line break found from `at + slice_ - 1` onward. It calls `hand_on` between pieces but not after the last one, so the last items stay in `found`. Cutting at line breaks is enough because neither hits nor their windows cross a line break.

Each piece starts at an offset, so `items_of` needs a `shift` to move `start` and `hit_start` back to places in the whole text. The shift applies only when `lines_in_` is empty; the lines path already maps positions to line units. The `sink_slice` comment must then say that it bounds the text matched in any document, not just the lines decoded from a file. A test should set `sink_slice` small, feed a decoded multi-line text, and check the recorded `start` and `hit_start` of each item. I plan to add `start` to `RecordingSink::line` for this.